The save dialogs for the Excel piece list and for the picture offer a default name without an extension, for example "Dulap mic - Excel" or just "Dulap mic". A furniture name that already holds a dot, such as "Comoda v1.2", then looks as if it carries its own extension, so the file may not get the one expected. The cleaning of default names also lets a leading dot (a hidden file) and control characters through. The offered name should always end in the right extension (.xls, or .bmp/.jpg as chosen) and hold only characters a file name can use.

Today ExportapieseinExcel1Click builds the default name as ExportFileName(model.name, " - Excel") and passes "xls" as defaultExt. The picture save offers the cleaned furniture name with no suffix at all. The tests pin this down: they expect "Dulap mic - Excel" and "Dulap mic", and in the hard-mode projection test "Cutie". ExportFileName already replaces the characters Windows forbids (/, \, ", :, *, ?, <, >, |) with "_" and keeps letters such as ă.

The trouble is that a bare name depends on the dialog to add defaultExt. A dialog that sees "Comoda v1.2" may take ".2" as the extension and add nothing, so the file comes out without .xls or .bmp. A name that starts with a dot gives a hidden file. Tabs and other control characters still get through, and no file system wants them. So I want the extension to be part of the offered name itself. The Excel path then calls ExportFileName(model.name, " - Excel.xls"). The picture path should add ".bmp" or ".jpg" to match the chosen format; I still need to check how that format is decided when the name is built. I am not relying on defaultExt alone because its handling depends on the dialog. I am not stripping dots from the name either, because "v1.2" is a legitimate name and should stay as typed.

The cleaning gets two more rules. A leading dot becomes "_", so ".ascunsa" is offered as "_ascunsa". Control characters become "_" too, and that covers the C1 range as well as ASCII. The C1 character U+0081 is two bytes in UTF-8, and it must give one "_", not two. "Dulap\tmic\x01\xC2\x81" should come out as "Dulap_mic__", so the replacement has to work on decoded characters and not on bytes. Letters like ă and î must keep passing through unchanged, and only the leading dot is replaced: the dot in "v1.2" stays.

Several tests change with this. The expected default names in the Excel, picture and projection tests gain their extension. Every case in the table of forbidden characters now expects " - Excel.xls" for the piece list and ".bmp" for the picture. In the test where software pictures follow the chosen format, the expectation depends on c.format: "Dulap mic.bmp" or "Dulap mic.jpg". Any other caller of ExportFileName needs a look to see whether its suffix should now carry an extension as well.

The tests should pin down the exact offered string, including the extension, for the dotted name, the leading dot and the control characters, next to the existing forbidden-character cases. They should also check that the file written under the answered path still holds the expected content: FormatPieceList for Excel, the "BM" header for BMP, and the format's magic bytes in the picture test.